There is no way to get a loaded particle snapshot back out as raw binary for other tools. Users also cannot see a summary of the loaded file: counts, time, one particle's fields and warnings. Add a binary export with either interleaved records or one array per field, plus a text description of the exported layout, so the output can be read elsewhere.

The snapshot class reads headers and data into per-field arrays: positions, velocities, IDs as int or long long, types, sizes and up to three values. Nothing writes those arrays back out. I will declare three members in the header. ExportSnap takes a path and a layout. Layout 0 writes interleaved records, layout 1 writes one array per field, and any other layout leaves an empty file. It returns false and posts a message when the file cannot be opened. GetStrExportFormat describes the chosen layout. GetStrInfo gives the file, the counts, the time, one particle's fields and the warnings.

I am putting the field list in one helper so that the export and its description always agree on order and widths. Types are stored as bytes, so I widen them to 32-bit ints on write. Export waits for the reading thread first. A test should check that the file size equals the particle count times the summed field bytes for both layouts, and that another layout gives an empty file.